Opening a tree level that holds a great many entries is slow and uses far more memory than it should. Each child row read from the database becomes a full node object, with its own title string and value slots, before anything is shown, even though most of those rows are never clicked or looked up. Large levels should open quickly and stay light in memory. The tree must behave exactly as before: titles, ids, expand markers for entries with children, selection, lookups, adding and replacing children.

Today a node keeps its children in m_children as a vector of owned TTreeNode pointers, and SetChildren takes a ready-made vector of nodes. Every row therefore costs a heap node carrying Text, Tag, a four-slot QVariant array, parent and form pointers and flags. On top of that, ListChildEntries decodes each title into a QString before handing it over. For a level with many rows, nearly all of the time and memory go into objects nobody touches.

Model-side batching with canFetchMore/fetchMore would only delay the cost, and slimming the node class would still leave one allocation per row. I would rather keep a level as read, in compact form: parallel vectors of ids, title end offsets and a pending flag per row, plus a single UTF-8 byte array that holds all the titles one after another. m_children keeps its length, but an entry stays null until something asks for that row. A made(i) helper then builds the node, with Value slot 0 the title and slot 1 the id, sets its row to i and sets its pending flag from the stored one. The model paints straight from the compact rows, so scrolling creates no nodes. The row callback in ListChildEntries changes to pass the raw pointer and byte count, so the title is decoded only when title(i) is called. The child-flag query also simplifies to an IN test. That is still correct because a listed entry is never its own parent.

Other code has to cope with the null entries. Any operation that walks every child needs makeAll first, or has to learn to read the rows: takeAll, AddChildren, renumber, search and sort probably all do. Replacing children needs a dropChildren that deletes the nodes already made and resets m_rows. SetChildRows on a parent that already has children must drop the old ones first. The title offset arithmetic must start at 0 for row 0 and must allow empty titles, where two ends are equal.

Tests should cover a large level where only clicked rows become nodes, each with the right title, id and row number. They should also cover multibyte UTF-8 titles, empty titles, and expand markers that match the stored flags. Finally, AddChildren after SetChildRows should keep the order, and replacing a half-made level should leave no stale nodes or current selection behind.